korlan-flow only draws through X11, so on a Wayland desktop it cannot run natively, and it cannot sit as an animated wallpaper below all windows. Users want the saver to run on Wayland and to draw as a desktop background. They also want to force X11 or Wayland when the automatic pick is wrong.

Today the header's SaverPlace has four places: full screen, a given X window, the root window and an own window, all implicitly on X. The header has no notion of which display server to use, and the settings command opens an X Connection directly. I want HostOptions to say which window system to use. For that I add a WindowSystemChoice enum (Automatic, X11, Wayland) and a windowSystem field that defaults to Automatic. I also add a Background place. I keep the server choice as its own field, not as more SaverPlace values. The place and the server are mostly orthogonal: a full screen or an own window works on either.

The parser then has to resolve the conflicts. --window-id and --root name X windows, so they force X11 and clash with --wayland. Under --wayland, a leftover $XSCREENSAVER_WINDOW is ignored. --background needs Wayland's layer, so it picks Wayland and clashes with --x11. It also excludes the other places. Tests should pin each error text and each place/server pairing, including the single-dash spellings.